The string grid is invisible to screen readers beyond being a generic scroll area. When the user moves the current cell with the keyboard or mouse, or when focus enters the grid, assistive technology is told nothing, so blind users cannot follow where they are. Tables whose column or row count changes are not announced as changed either. The grid should expose itself as a table and report current-cell moves and structural changes, without flooding listeners while a table is being filled.

Today TStringGrid paints everything itself on a QAbstractScrollArea viewport, so Qt's accessibility layer sees no cells and gets no events. MoveCurrent knows when the current cell really moves (the moves flag), and focusInEvent knows when the grid gains focus. Those are the natural points to tell a screen reader about the current cell. I mean to keep the accessible interface and its event helpers in a separate StringGridAccessible unit. The constructor installs the interface factory (installation probably needs to be idempotent, since every grid calls it). MoveCurrent and focusInEvent call a notify-current-cell helper, and MoveCurrent only does so when moves is true, so no-op calls stay quiet.

Structural changes are trickier. Callers often grow RowCount one row at a time while loading data, and firing a model-reset per change would swamp the reader. ScheduleScrollBarsUpdate already coalesces work into a single zero-delay timer callback, so I hook the reset there. A new FAccessibleSize member in the header records the last size announced, and a reset fires only when QSize(FColCount, FRowCount) differs. Because FAccessibleSize starts as an invalid QSize, the first scheduled update probably announces too, which is harmless. Tests should check that current-cell events arrive on real moves and on focus-in, and not on repeated moves to the same cell. They should also check that many row-count changes within one event-loop turn yield one reset, and that an update that leaves the dimensions unchanged yields none.